A position change from the media controls (MPRIS SetPosition) moves the panes through its own code in the pane controller. That code works differently from how the timeline lands the panes after a drag. Such a jump should act just like a skip: panes land exactly, and the panes that were playing resume after the skip's delay. One shown pane should keep playing.

Today MediaControls::moveLeaderTo calls MovController::moveAllMovieTime. That function repeats the offset arithmetic itself: it shifts the leader time per pane, clamps it to zero and to the duration, and sets each movie's time. It pauses only when no single pane is shown alone, then schedules a resume with the wasPlaying flags. The timeline already has seekAll, and endDrag uses seekAll plus resumeAfterSkip. So there are two ways of putting panes at a leader time, and they can drift apart. I'd rather have the media controls go through the timeline, and delete moveAllMovieTime and its MovieTime forward declaration from MovController.

I'll pull the loop that reads isPlaying per pane out of beginDrag into a playingPanes helper, so beginDrag and the new jumpTo share it. jumpTo checks displayedViewNo. If one pane is shown alone, it just seeks with seekAll and that pane plays on. Otherwise it records which panes play, cancels any pending resumes so an older resume can't fire midway, pauses all panes, and seeks exactly. It resumes only if at least one pane was playing.

MediaControls then needs a PaneTimeline reference, and MainNib passes *paneTimeline_. Whatever else calls moveAllMovieTime still needs a look. A test should pin down that paused panes stay paused, that only the playing ones resume, and that a lone shown pane is never stopped.